The supervisor counts a run's output as ended once the host has read as many bytes as the guest announced. After that it never sees bytes the guest writes beyond its announced end, and it does not wait for the guest to close its channels. A run whose workspace disk no harvest reads also never learns whether the guest left that disk not unmounted or with file system errors. Both cases should be reported so that a run's record is honest.

Today supervise_guest acknowledges output as soon as the host has read the announced byte count. The header says exactly that: the output "ends once" the counts match. Anything the guest writes after that point is never accounted for. I want the host to tell the guest it has the output, then keep reading until the guest closes its channels. Bytes that arrive past the announced end are kept and produce a single "run_warning" "output_past_end". If the guest keeps its channels open too long after being told, the supervisor closes them itself. In the supervision class that means a new due-message on its own bell queue, reusing the power-off limit. The warning also has to follow the shortfall check on the kill path and on the channels-ended path, and like the other warnings it fires at most once. Dropping overrun bytes silently would hide a misbehaving guest, which is why I keep and report them instead.

For the disk, I am adding a defaulted judge_disk parameter after uncommitted, so existing callers keep compiling. Only a run whose workspace disk no harvest reads passes it. The judgement is probably an ext4 superblock read through the images code: a state that is not clean, or recorded errors, gives "workspace_disk_unclean" before "run_ended". Harvest runs will instead replay the journal with e2fsck, so they need no such judgement. Callers still need a look to decide who passes true.

Tests should pin down several things. Exactly one output_past_end for overrun bytes, and that those bytes are kept. None when the guest closes at the announced count. Forced closing after the limit. The unclean-disk warning ordered before run_ended, and absent whenever judge_disk is false.